Every window property call (SetPropA, GetPropA, RemovePropA) turns the caller's name into a new std::string just to look up the map. Lookups, including repeated GetPropA calls, should find the entry straight from the caller's text. A new string should be built only when a property is first stored.

Right now Window::properties is a std::map<std::string, HANDLE> with the default comparator. So find(name) with a const char* builds a temporary std::string on each call. SetPropA's operator[] also builds a key string before it knows whether the entry exists. For a property API that is likely hit often, the extra allocation and copy buy nothing.

I'll give the map a transparent comparator, std::less<>, and include <string_view> in the header. Then the heterogeneous find overload can compare the caller's text without building a string. I'll wrap the name in std::string_view explicitly so the intent is clear. SetPropA can't keep operator[], because that still takes a key_type and builds it. So I do a find, then either assign in place or emplace a new entry, and only emplace copies the name into a std::string. The null-name and missing-window checks stay as they are. A test should check that overwriting an existing name replaces the value and does not add a second entry. It should also check that Get and Remove return 0 for unknown names.